A request body nested very deeply, such as hundreds of thousands of arrays or objects inside one another, can bring down the whole host process. The real command handlers copy and print their arguments, and that work recurses once per level. The bridge should answer such a request with an ordinary "invalid args" error before any handler touches it, whatever shape the nesting takes. Shallow bodies should behave exactly as they do now. No dialog should open and no file should be written for a refused request.

Today `dispatchRequest` resolves the service, then the command, and answers "Command … not found" when the command is missing. After that it hands the `HostRequest` straight to the handler. When the body holds an `nlohmann::json`, nothing limits its depth. The handlers copy it, often by capturing the request into a task, and format parts of it into error messages. Each of those steps recurses once per level. A body nested a few hundred thousand levels deep can therefore exhaust the stack and end the process instead of producing an answer.

I want one check in the dispatcher, not a guard inside each handler. It goes after the command lookup and before `command->second(request)`. If the body is JSON and `nestsWithin` rejects it, the dispatcher answers "invalid args for command `<name>`: " followed by `tooDeepDescription()`. Guarding each service would be easy to forget for the next one, and the capture that copies the body happens in code the handler author writes. Putting the check after the lookup keeps the existing order of answers, so an unknown command still reports "not found". Bodies that are not JSON, such as raw bytes, skip the check entirely.

The depth test itself must not recurse, or it would crash in exactly the case it exists for. The limit `kMaxJsonDepth` has to sit comfortably above anything a real command needs. Header-borne JSON, like the write-file options, is parsed separately and probably needs the same bound at parse time. I also need to look at how the dialog service header spells its backend type, because the test builds the real dialog service with a scripted backend.

The test should drive the real services, not only stubs, because the danger lives in what real handlers do with their arguments. I register the dialog service with a backend that counts calls, the file service, and a "path" service whose `join` captures the whole request in a task. The nesting goes in each position a real caller might use: under `paths`, under `options.filters`, inside a write_file byte array after a valid element, and as the entire write_file body. Each shape is tried with arrays and with objects, at 8 levels and at 300000. For every case the test checks three things, and once after all the cases a fourth. `nestsWithin` must disagree exactly when the level count exceeds `kMaxJsonDepth`. The dispatch must never be `Drop`. The error must end with the depth description exactly when the body is too deep. The dialog backend must never run. Some 8-level cases still fail for other reasons, such as a nested array where a byte is expected. The assertion only ties the depth message to depth, so those failures do not disturb it. Building and destroying a 300000-deep value in the test relies on the JSON library's parser and destructor not recursing. The test itself exercises that.

The existing tests construct services with brace initialisation from a name. I replace that with a small `named` helper that sets only `name`. That keeps the tests independent of whether `Service` stays an aggregate or its member order shifts. I also brace the single-statement `if` around `EXPECT_EQ`, because the gtest macros expand to statements that read poorly, and may warn, when used unbraced.

The new test needs the dialog and file service headers, the argument-depth header, and a helper that produces nested JSON text. I include those alongside the existing bridge headers.